The address book, alert and event-properties dialogs each keep a hand-written "newest live instance" pointer, with its own static, outer link and destructor. Every modal dialog also repeats the same DialogBoxParamA call. This duplication is error-prone and makes new dialogs tedious to add. The tracking should be shared, with identical behaviour.

Today AddressBookDialog, like AlertDialog and EventPropertiesDialog, declares a static currentInstance and a private outerInstance member. Its constructor saves the previous currentInstance into outerInstance and then takes its place. Its destructor puts outerInstance back, but only if currentInstance still equals this. So the pointer names the newest live dialog, and a nested dialog run inside another's message loop restores the outer one when it goes away. Each class also deletes its copy operations by hand, and each show builds the same DialogBoxParamA call with dialogProcedure<T> and the this pointer as LPARAM.

I am moving the stack logic into a CRTP base, NewestInstance<T>, constructed with this. Each dialog then drops its static definition, its outerInstance member and its destructor body. Its destructor becomes defaulted, and the deleted copy operations probably move into the base. The modal call becomes a runModal template next to dialogProcedure, which also covers AboutDialog and EventManagerDialog. I have to check that every reader of the old currentInstance moves to whatever the base exposes. A test should pin down the nesting rule. Creating an inner dialog makes it current. Destroying it restores the outer one. Destroying dialogs out of order must not overwrite a newer current instance.